The application has no way to compare documents, so users have to check differences by eye. Add document comparison commands to the main application, owned and available for its whole lifetime like the print, live-acquisition and sheet commands. Menus and other code should be able to reach them from the app.

Right now RV6200_App::InitInstance builds its command groups one after the other: print, live acquisition, sheets. Each is a unique_ptr built from the app and the main frame. Then it opens a new document, or the file given in the start options. Nothing in the app owns comparison behaviour. The comparison handlers probably need the frame and the app the same way the other groups do, so the natural home is another member of the same kind. I create it in InitInstance next to m_sheets, before the first document opens, so it already exists when the first document is there. I'd rather not hang comparison state off a single document, since a comparison probably spans two of them.

In the header I add a forward declaration and the m_compare member. It goes before m_jobs, because the comment says m_jobs has to be declared last so its threads end before anything they use is torn down. I add a compare() accessor that returns a reference, like installation(). That means callers must not use it before InitInstance, unlike printCommands(), which can return nullptr. A test should check that compare() is usable once startup finishes, both with and without a start file.